Today a page given as text reports its progress from inside the page. Its writing script listens for DOMContentLoaded and for picture loads, and signals each one by requesting a notice address. The page's own scripts can forge these events, flood them, or block them with their own content security policy. The app needs to learn a document's true state in a way the body's scripts cannot fake or hide.

Right now writerScript takes a noticeUrl. Before calling document.write it adds a one-time listener for DOMContentLoaded and a capturing one for image loads. Each one fires by setting a new Image's src to that URL with a "parsed" or "picture-N" query. Anything in the body can dispatch a fake DOMContentLoaded or image load event, and in the test body a script dispatches 200 loads to show this. A meta Content-Security-Policy can also stop those image requests from going out. So the notices are not trustworthy. Instead, the view will learn that a document has started when the engine requests the writing script itself. That script's token is new and its text holds the page, so no earlier page script can request it. The app then reads readyState and measures from its own script world, where page overrides of readyState don't reach.

That leaves writerScript with one job: write the html, then remove itself. The Image parameter and the noticeUrl argument go away. The header comment, the callers, and the notice bookkeeping keyed by token (which becomes a map of pages that have not started yet) all need matching changes. Tests should check several things. The view gets a single documentStarted for the latest page, even while a script never loads. The app world still sees the real readyState when the page forges it. A CSP does not hide that state. Script-dispatched loads should cause few measures, or none.